The test helper that runs the server process offers two near-identical ways to stop it: a graceful `stop()` and a separate `kill()`, each with its own wait timeout. I want a single way to stop the server that can either end it gracefully or simulate a crash. That keeps the helper small and makes the test that leaves WAL files behind read clearly as a simulated crash.

Today the server wrapper has a `stop()` that calls terminate and waits up to 10000 ms, and a `kill()` that calls kill and waits only 5000 ms. The only place I know uses `kill()` is the file-mode test. It kills the server on purpose so that -wal and -shm files stay behind, then changes the modes on those files. The two methods differ only in the signal they send and in an arbitrary timeout. I will fold them into one `stop(bool crash = false)` that sends SIGTERM by default, or SIGKILL the way a crash would. Both cases will use the same 10000 ms wait.

A default argument keeps every existing `stop()` call unchanged. I will add a comment on the method explaining what each mode means. The file-mode test becomes `server.stop(true)` and keeps its comment about the leftover WAL files. Other callers of `kill()` probably don't exist, but I still need to search the project before removing it. The test should still pin the leftover -wal and -shm files after the crash-style stop.